The PNG writer only takes a file path. It opens a temporary file next to the target and renames it into place. That stops callers from writing pictures anywhere other than a named file, such as into memory for tests or into an output that someone else owns and finalises. Tests have to touch the file system just to check the bytes. I want the writer and the contact sheet to write into a stream that the caller supplies. I also want image sequences written picture by picture to encode fast, so that encoding costs no more than the drawing.

Today writePng takes a path and does four jobs. It opens path plus ".partial" with fopen, hands the FILE to libpng through png_init_io, checks fflush and fclose, and renames the temporary file over the target. On any failure after opening it removes the temporary file and throws PngError naming the path. The encoding is tied to file handling, and so are the messages. ContactSheet::write passes a path straight through, and its test writes into TempDir, reads the file back, and checks that no ".partial" file is left behind. Where the file goes and whether it is complete is really the job of whoever owns the output. The export code, for example, probably has its own temporary-then-rename logic. So the PNG layer should only encode.

I will give libpng a custom write callback with png_set_write_fn. The callback casts the io pointer back to std::ostream and calls write. The flush callback does nothing, because flushing belongs to the stream's owner. I could keep a FILE* and use fmemopen or a temp file, but that keeps the file system in the path and is less portable. A failed stream write only leaves the stream bad, and the header comment will say so: the caller checks the stream. PngError is then thrown only for an empty picture or when encode returns false. The messages can no longer mention a path, so they become "cannot write an empty picture" and "libpng cannot encode the picture". I will also set compression level 1, since sequences are written frame by frame and the default deflate effort would dominate.

Also to update: the header declaration and comment with an ostream include, ContactSheet::write and its header, and any callers that passed paths. They now need to open the file, check the stream, and handle the rename themselves, and that still needs a look. The test should write into an ostringstream and check the PNG signature and the IHDR width and height. It should also check that an empty ContactSheet still throws PngError.